The trace dialogue is the only place that knows how a trajectory recording's spans are checked and turned into step counts. It checks the recording time, averaging window and transient, stretches a window that would end before the recording, and derives N_rec, N_avg, N_tr and T_end. Another front end, such as the Python bindings, cannot reuse those rules, so it could accept spans the dialogue refuses or derive different counts. The checks and the derivation should live in one shared place, with the terminal's Italian prompts, refusals and "!! Overwrite" notice unchanged.

Right now ask_spans does everything inline. It reads T_rec and checks it with check_recording: the span must fit an int in mesh steps, and tau must still advance by h at N_rec*h. It asks whether to average. If so, it reads T_avg, which only has to fit an int, and then T_tr through check_transient. That check stretches T_avg to T_rec - T_tr when the window would end early, requires the stretched window to hold 1 to 2147483647 steps, and requires N_tr + N_avg to fit an int with tau advancing to its end. After the questions it repeats the stretch, prints "!! Overwrite", and fills N_avg, T_avg, N_tr, T_tr and T_end = (N_tr + N_avg) * h.

The trouble is that both the rules and the arithmetic are private to this file and are written as Italian sentences. The IV side is moving to a request struct plus settings_of, and the rf dialogue's holds-a-step check is moving out the same way. So I want the trace spans handled alike. A TraceRequest collects what was asked: the shared h, method, start_depth and bookkeeping, plus T_rec, averaging, T_avg and T_tr. check_recording_span, check_trace_window and check_trace_transient return a structured Refusal. window_stretched says whether the stretch happens, and settings_of(asked) produces the TraceSettings. The dialogue only turns refusals into text through in_words. For that, Rule gains fits_int, stretched_window_steps and run_fits, and their Italian wording has to carry the same meaning the inline strings carry now.

I could move only the strings and keep the derivation here, but the derivation is exactly what another caller must agree on. The stretch in particular exists twice today, once in check_transient and once after the questions, and the two copies must match. Putting it behind window_stretched and settings_of leaves one definition. With steps_fit_int gone, the <climits> include goes too.

The transient check now reads asked.T_avg and asked.T_rec, so its lambda captures by reference instead of copying locals. Those fields are set before that question is asked, so the check sees the final values. When averaging is off, T_avg and T_tr stay at zero. Then T_tr + T_avg < T_rec holds for any positive recording, the window is stretched across the whole recording and "!! Overwrite" is printed, as it is today. I have to make sure the TraceRequest defaults are zero so that path is unchanged. Also, s = settings_of(asked) replaces the whole settings. I still need to check whether TraceSettings holds fields beyond those the request carries, and whether ask_spans' callers set any of them before calling it. If so, settings_of must carry them over or they will be wiped.

The closing summary line still prints s.T_avg, s.N_avg, s.T_tr and s.N_tr, so settings_of must round each span to steps and back as the inline code does: N = span_to_steps(T, h) and T = N * h, with T_end = (N_tr + N_avg) * h. N_rec and T_rec must be rounded the same way.

Tests should cover the shared functions without a dialogue. check_trace_transient must refuse a transient that leaves the stretched window with zero steps, and one that pushes N_tr + N_avg past an int, each with the matching rule. window_stretched must be true exactly when T_tr + T_avg < T_rec. settings_of must give the rounded spans and T_end for a stretched case and an unstretched one, and for averaging off. A dialogue-level test should confirm the prompts, the "!! Overwrite" line and the summary read as before.